A slow device can answer a command, such as a settings write, after the app has stopped waiting for that answer. If a run is written in the meantime, the late reply arrives ahead of the record and is taken as the record's head. The record then comes out shifted and its end is cut. The late reply should be dropped, and the record should stay whole.

Separately, a rest of a cut record can arrive in a first read only a little longer than the awaited reply. That rest should still be recognised as a late rest.

At present, when a follow-up tick ends the wait for a reply and nothing came, the code forgets about that reply. drain() will then send a queued run straight away. The device still sends the old reply first, so the bytes the run reads begin with it.

I want to record the time at which a wait ended empty. That is a new member, replyLostUs_, set in onFollowUpTimer when a reply was awaited (not a measurement), no read progressed, and the last read was zero. A helper, lateReplyMayCome(), tells drain() to hold back a run at the head of the queue until kStaleQuietMs have passed. Only runs wait, because a late reply there corrupts a record; other commands handle late replies through their own checks. readReply clears the mark when any bytes arrive, since the lost reply is either those bytes or would have come before them. I am choosing a timed hold over counting the reply as owed, because the reply may never come at all.

The late-rest test also needs to change. I will reword the kLateRestBytes comment to match: any read longer than the awaited reply, or at least the kLateRestBytes cap with none awaited, counts as a late rest. In drain(), a rest still owed after that quiet period moves into lateRest_ so its count does not swallow the next reply.

Tests should check three cases: a single-shot run queued behind a settings write with a delayed reply yields a whole record; a rest whose first read is only slightly longer than the reply is still dropped; and a rest arriving ahead of the next record leaves later records whole.